The food content carries only energy per 100 g. We want protein, fat, carbohydrate, fibre and sodium as well, kept in a tab-separated nutrients.tsv in the content folder and built into the database with the rest. A value that was never measured must stay unknown, not turn into zero. Each row must name the source of its values. A mistake in the file should stop the build with a clear line-numbered message. The pinyin readings that make food names searchable are also needed outside the build tool, and they must stay exactly as they are now.

The build tool loads each content file in loadContent, checks it line by line with fail(path, line, message), and writeDatabase then fills the tables. Nutrient values are not read anywhere yet. So I add a parser beside parsePolyphones and call it after the foods are loaded, because it has to check titles against them. If the file is absent it returns an empty list, so older content folders still build.

The format needs to be strict. After "#" comments and blank lines comes an exact header: Title, protein, fat, carbohydrate, fibre, sodium, source. Every data line must have exactly seven tab-separated fields, and the message gives the count found. The title must be one of the foods in foods.tsv. A title that appears twice is rejected, and the message names the line where it first appeared, which I track in a hash. Each of the five values is either a plain number, matched with the existing plainNumber pattern, or the em dash "—" for none. The error names the column as c + 1, so the title counts as column one. The source must match sourceForm, meaning either an edition-6 food code or "估算：" followed by the grounds for the estimate. I keep the values as strings, with an empty string standing for the dash, so that turning them into numbers happens in one place.

In writeDatabase I insert one row per line of nutrients.tsv into nutrients. An empty value is bound as a null QVariant, so it becomes SQL NULL and not 0. That is the whole point: "not measured" and "none" mean different things to anyone summing a day. The source column is validated but not stored in the insert. I need to confirm that the nutrients table exists in the schema the tool creates, with these column names, and that other code expecting it reads NULL as unknown.

The second part is pinyin. readingsOf currently holds the ICU Han-Latin and Latin-ASCII transliteration in this file's anonymous namespace. That includes whole-run transliteration so neighbours decide readings (重庆), a per-character fallback when the syllable count is off, ü written both as u and as v, letters and digits folded to ASCII with everything else becoming "-", and polyphone overrides. The app probably now needs the same readings for foods the user adds, and copying the ICU code would let the two drift apart. So I move it into a shared foods/pinyin module. Here readingsOf becomes a thin adapter that maps each Polyphone to a pinyin::Word of word plus syllables and delegates. This file drops its ICU includes, so the new module, and whatever links it, has to pull in ICU instead. The build setup needs a look.

Some edge cases. The header check compares the trimmed line, but fields are split from the untrimmed text and each one is trimmed, so stray spaces around values are tolerated. A line with extra trailing tabs fails the seven-column check, which is what I want. Because the value is checked against plainNumber before conversion, toDouble on a validated string is safe.

Tests should pin down several things. A missing file gives no rows. A wrong header, a wrong column count, an unknown title, a duplicate title with the earlier line number, a bad value and a bad source each fail on the right line. A dash is stored as NULL while 0 is stored as 0. The readings for titles such as 重庆, a ü syllable, mixed Latin and digits, and a polyphone entry must come out identical through the shared module.